The check for whether a stroke path holds any points (either of its two point lists is non-empty) is written out by hand in more than one place. Several classes also carry hand-written destructors that only empty containers that clean themselves up anyway. Collapse these into one shared definition and drop the redundant teardown, with no change in bounds or hit-test behaviour.

Right now this file has a file-local HasPoints(const CStrokePath&) that tests points.GetSize() > 0 || second.GetSize() > 0. CStrokeGroup::GetBoundRect uses it to skip empty contours. The same expression is spelled out again inside GroupHasPoints in the path-data code. The rule belongs to CStrokePath, so I'll make it an inline const member, HasPoints(), in its header and call path.HasPoints() from both places. I'm not widening the anonymous-namespace helper, because the logic only reads the path's own lists and keeping it there would still leave the second copy in place. CStrokeGroup::~CStrokeGroup only calls RemoveAll on paths and fill. CPathData's destructor clears groups_, points and second and nulls owner_. Since paths holds std::unique_ptr, the member destructors should release the same things, so both can go. The only difference is destruction order, which now follows member declaration, and that probably doesn't matter for independently owned elements. CStrokePath's declared destructor goes too, and its out-of-line definition still needs a look.

A test should pin GetBoundRect on a group that mixes an empty path with a path whose points are only in second. The empty path must not pull the bounds toward the origin, and the second-only path must still count.